When the same user is logged in twice, say on a desktop and over a remote session, blocking an app in one session also quits that app's copies in the other session. That is wrong. Each session's dive should only close the apps that belong to it, and the other login's work should be left alone. This matters both for copies already running when blocking starts and for copies launched afterwards. Meanwhile, the blocked-app notice should still name each app quit in our own session.

Today the app blocker matches running processes by app identity. It apparently has no notion of which login session a process belongs to, so a second login of the same user looks like ours and gets the polite quit, and then the force-quit. The fix belongs in the workspace layer that lists and signals processes. It needs to learn each process's login session, keep only processes of our own session, and refuse to signal one of another session, even when handed a stale snapshot. I'd rather do this there than filter in the blocker, because the launch watch and the poll both go through the workspace. A process whose session is unset should probably count as ours rather than be dropped. The session lookup should be injectable, so tests don't need real logind sessions.

The live test should use the sandbox's argument-based session source with our session as 1, and start the distraction once with a login-session argument of 2 and once without. It activates blocking, waits for our copy to exit, then launches both kinds again and waits for our new copy to exit. After waiting past the force-quit checks and several polls, both other-session copies must still be running, and the onAppBlocked reports must be exactly two "Distraction" entries, one per copy of ours.